Tool bar button images and the program icon are painted only at a fixed set of sizes. On a screen with a fractional or higher device pixel ratio, Qt stretches the closest one, so the images come out blurry. They should be drawn sharp at whatever size and ratio they are shown at.

Right now ToolBarIcon fills a QIcon with pixmaps for ratios 1 to 3 at a given size, normal plus disabled. ProgramIcon adds a fixed list of sizes from 16 to 256. Any device pixel ratio between those steps, or beyond them, gets a scaled copy. Because of this the main form has to stash each button's glyph in a "glyph" property and rebuild every icon in FormCreate at the scaled size. Adding more ratios would only move the blur. The better way is an icon that paints on demand through a shared PaintedIcon helper. It takes a callback given the pixel side and the mode, and both icons use it. The disabled image keeps its shadow offset of max(1, side / kSize).

With that in place, ToolBarIcon no longer takes a size argument. Its header comment changes, the glyph property and the rebuild in FormCreate go away, and only setIconSize remains. ScaleApplicationToScreen probably deserves a look too: setting the application font makes every widget react, so it should set the font only when it actually changes. A test should request the Open button's icon pixmap at its icon size and the frame's devicePixelRatioF. It should then check that the pixmap measures exactly iconSize times that ratio, meaning the icon was drawn at full device resolution and not stretched from a smaller picture.